Master records build picture addresses only from the application's globally registered context, so a row's picture depends on whatever context happens to be current. Tests have to install and tear down a global context just to get addresses. Picture addresses should come from the context and environment the caller supplies. Invoice and cart lines need the same stored-picture address, but "" or "null" must make them show initials instead.

Today pictureUrl takes only the stored name and passes it to common_utils::prepareMediaPath, which probably reads the tenant from the current AppContext. So valueEntryRow, and the product type and model rows that reuse pictureUrl, all depend on hidden global state. The test fixture has to call AppContext::setCurrent in SetUp and clear it in TearDown. I'll forward-declare common_utils::MediaSource in this header. pictureUrl and valueEntryRow will take it as a first parameter, and the controllers' rowOfTab methods will pass their mediaSource(). This is better than keeping a global setter, because the same functions can then build rows for another context. documentUrl and documentRow get the same treatment.

Invoice and cart lines need to tell "show initials" apart from "picture that couldn't be formed". So I'll add modelPicture, which returns std::optional<QUrl>. It gives nullopt for "" or "null". For any other name it gives the same address pictureUrl would, which may be empty when the name is refused, as with "../pic.jpg" or "a/b.jpg". The test should cover exactly that: the optional is present for every other name, and its value equals pictureUrl's.